Appending to an existing file can still write into another name of the same file, because checking its link count beforehand can be raced. Every existing file should instead be replaced by its own copy before appending. That copying must stay bounded, so a huge or still-growing file cannot make it run on without end.

Today the appending side copies a file only when `st_nlink` is above one. Since links can be removed and remade between any two looks, that check cannot be trusted. So `OpenForAppend` will open existing files read-only, refuse them without the owner write bit, and always go through `ReplaceWithOwnCopy`. That makes copying the normal path, and `CopyAll` currently `pread`s until end of file with no limit. A file that keeps growing would keep the copy going, and a very large one would be copied whole.

I add a size limit and check it in two places, both failing with `EFBIG`. `ReplaceWithOwnCopy` checks the limit against `info.st_size` before `CreateUnique` runs, so an oversized file leaves no temporary copy behind. Inside the `CopyAll` loop, I check the offset before each read, because the stat taken earlier says nothing about growth during the copy. The limit constant needs a definition that `ReplaceWithOwnCopy` and `CopyAll` can see. On failure, the caller's cleanup of the partial copy still needs a look.

Tests should pin down three things. An oversized file is refused with `EFBIG`, leaving the original unchanged and no extra entry in the folder. A file grown during the copy stops with `EFBIG`. A normal file is still copied in full.